On contents and index pages, consecutive entries are sometimes merged into one paragraph. A line such as "Introduction ..... 12" followed by "Background ..... 19" comes out as a single run of text, because nothing treats the page reference at the end of an entry as the place where that entry stops. Each entry that ends in dot leaders and a page number or range ("..... 12, 19, 29", ". . 9-15", en-dash ranges too) should become its own block, so that tables of contents and indexes keep one entry per item instead of running together.

The split decision in `RunSplitter` starts a new block when `split` holds, when `opens_with_glyph` sees a bullet-like glyph leading the line, or when a note label follows a sentence end. Otherwise it falls back to `splits_at_indent` for left-aligned text. Contents and index entries match none of these. A page number is not a sentence end, the next line usually starts with an ordinary word, and the indents are often the same. So the lines merge. The cue these lines do have is at the end of the line above: dot leaders and then a page reference. I add that to the list of reasons to split, checking `above` and not the current line.

To detect it I read the text backwards. First I strip trailing digits, commas, hyphens, spaces and en dashes, and I need at least one digit. Then I count dots and let single spaces sit between them, so spaced leaders like ". . ." still count. I need at least three dots, so a sentence ending in "p. 12" or a decimal number does not look like a leader. The en dash is multi-byte UTF-8, so I compare against the whole sequence rather than one byte. Leaders are often drawn as separate primitives from the number, and sometimes split across several pieces. So I join the contents of the line's last few primitives with spaces and test that string. I use at most four pieces, clamped to the line's length, so I never concatenate a whole long line. The spaces I add between pieces are harmless because the scan allows spaces in both the reference and the leaders.

One limit: the space allowance between dots needs a dot right before the space. A gap of two spaces, or a single space between the last dot and the digits, behaves as the scan decides. The trailing part strips spaces freely, so "... 12" works. Lines with a hyphen and no digit do not match, because a digit is required.

Tests should cover: two adjacent entries with solid leaders splitting apart; spaced leaders with a range "9-15" and with an en dash; several references "12, 19, 29"; a prose line ending in "p. 12" or "3.5" not splitting; and leaders spread over separate primitives.